When moment_curvature gets a NaN axial force, the error reads "singular warping system: axial root-find: could not bracket the target force". The input is rejected, which is right, but the message points at a numerical failure inside the solver rather than at the bad argument. The caller should be told plainly that the target axial force is not a number.

Right now a NaN target force is caught only because the axial root-find cannot bracket it, so the failure surfaces as a singular-warping-system error. That is misleading: nothing is singular, and "could not bracket" suggests the section cannot carry that force, when really the input is meaningless. The test comment already says a NaN force has no equilibrium plane and must be refused "whichever way the curve is asked for", so the refusal has to come before any solver call on every entry path. I probably need a validation check that returns an unsupported-operation error reading "target n is not a number", like the existing steps-maximum check, placed ahead of the root-find.

The test stays in the same test, which already requires that an absurd step count is refused first; I'm keeping the unbracketed variable name and changing only its expected text. Every moment_curvature call with kNaN in that test should compare against the new message, so each overload or calling form needs the same early check. I still need to confirm whether other code relies on the old wording and whether infinite forces should keep the bracketing error.